Image comments currently check only that the "image" and "smallImage" fields decode as base64. The small picture is then thrown away, and any bytes at all get stored as a picture. Image comments should accept only real JPEG pictures. The small picture should be kept and served beside the full one, so clients can load a thumbnail instead of the whole image.

Today addImageComment decodes "smallImage" only to reject bad base64 and then drops the result. storeImage keeps whatever bytes came in, and the upload route serves "<id>.jpg" straight from storedImage. So two things are missing from this header's rows namespace: a way to tell whether bytes form a whole JPEG, and storage for a small copy keyed by the stored image's id. I'm declaring jpegSize to return the width and height, or nothing, so it works both as the validity check and as a possible dimension source. It should accept only a complete picture, not just a header that looks right. storeSmallImage and storedSmallImage take the image id that the handler gets from lastInsertId right after storeImage.

The serving route has to recognise "<id>_small.jpg", which means widening its path-length limit. When a stored picture has no small copy, it should fall back to the full image. Tests should pin down three things: non-JPEG or truncated bytes are rejected with kBadRequest and nothing is stored; the small URL returns the small bytes; and older images without a small copy still answer on the small URL.